Picture reads and backend ordering both need work. Reads ride on the application's shared global thread pool, so anything waiting for them ends up waiting for unrelated jobs too, and there is no direct way to ask whether reads are still in flight. Separately, when the demo camera is enabled alongside USB disks, the demo camera should come first in the backend list rather than after the disks. The tests should follow both behaviours.

Right now `settleReads` calls `QThreadPool::globalInstance()->waitForDone()`. That only works while picture reads run on the global pool, and even then it waits for every job queued there, not just reads. I'm moving the reads off the shared pool, so the helper needs to ask `PictureFetcher` directly how many reads are running. I'll expose `PictureFetcher::runningReads()` and poll it with `QTRY_COMPARE` until it reaches zero. That call keeps spinning the event loop and fails after a timeout instead of hanging. The two `processEvents` calls stay afterwards so the queued answers from finished reads still get delivered. This drops the `QThreadPool` include from the test.

For backends, `tethra` builds `DemoCameraBackend` after `UsbDiskBackend` when both are requested. I want the demo camera registered first. The construction order lives elsewhere and still needs checking. In the test, the `both` expectation becomes demo then disks, and `environment` can no longer index by a fixed position. The disk backend sits at index 1 when `demo` is true and at index 0 otherwise. The camera, when present, is always at index 0.

For the "none" row the list is empty, so `value(0)` gives a null pointer. `qobject_cast` on null returns null and both blocks are skipped, which is fine. In the "usb" and "unset" rows, index 0 is the disk backend, so the camera cast fails harmlessly. The test should check the exact class order per row and that reads actually settle to zero before answers are checked.